Opening the About box again and again makes memory grow: each box seems to leave something behind that never goes away. It should look the same as now, with the button-face background and black label text, and a hundred more openings after the first few should leave the heap about where it was.

Today buildDesign copies the box's palette, sets Window to the application's Button colour and WindowText to black, then gives the box that palette. The style keeps the buttons it draws in its pixmap cache, keyed by their palette. So every new box brings a fresh palette, and with it a fresh set of cached button pixmaps. That is why repeated About commands pile up memory. The fix is to stop giving the box a palette of its own. setBackgroundRole(QPalette::Button) together with autofill paints the button-face colour from the inherited palette. Black text matters only for the labels, so makeLabel sets WindowText to black on each label. The buttons then keep the shared palette.

Tests can no longer check box.palette() for the Window colour. They should grab the box and sample a top-right pixel where no control sits, and they should check that each label's WindowText is black. Another test opens a few boxes to warm the one-time caches, then opens a hundred more and checks through mallinfo2 that heap growth stays small. It should skip when a sanitizer replaces malloc.